Converting text to the single-byte Cyrillic code page is slow. Every character outside ASCII and the basic Cyrillic block goes through a linear search of the upper half of the code page. Cyrillic letters past U+045F, Latin-1 signs and punctuation such as "№", "«" and "…" all take that path. The table driver's collation converts every character it compares, so sorting and comparing text that contains these characters costs far more than it should. Each such character should convert in constant time, and the result must stay exactly the same.

Today `fromUnicode` returns ASCII directly and does a table lookup for U+0400..U+045F through `kReverse.cyr`. That table has 0x60 entries and is filled at compile time from `kHigh`. Anything else falls into a loop over all 128 entries of `kHigh`. The code page also holds Cyrillic up to U+0491, Latin-1 characters and punctuation in the U+2010.. block. All of those hit the loop, and collation decodes every compared character through this function.

The fix is to extend the compile-time `ReverseMap` rather than add a runtime cache or a sorted search. The `cyr` array grows to cover U+0400..U+0491 (0x92 entries). Alongside it I add a `latin` array for U+0080..U+00FF and a `punct` array for U+2010..U+212F. Every entry starts at -1. The constructor walks `kHigh` once and puts each byte into whichever range its code point falls in. `fromUnicode` then does three bounds-checked lookups. Anything outside those ranges returns -1, just as the loop did when it found no match.

I need to confirm that every code point in `kHigh` lies in one of the three ranges. A code point outside them would quietly become unmappable, so a test should go through all 128 high bytes and check that each one round-trips. The upper bounds are exclusive (0x492, 0x100, 0x2130), and the array sizes have to match them exactly. The test should also cover code points with no mapping inside each range and just outside it, expecting -1.